Listing a directory in the fake HDFS store costs too much. For every entry, the whole data path and the whole attribute-file path are resolved from the root again, and an attribute file is opened even for entries that have none. Large listings should cost less, and every listed entry must still report exactly what a status call on that entry reports.

Today, for each name that readdir returns, list_location calls stat_entry with loc.data + "/" + n and loc.meta_dir + "/:" + n. That means one stat on the full path, then read_attrs tries to open ":" + n in the meta directory. Most entries have no attribute file, so that open usually fails, and each lookup walks the whole path again. I want to open the data directory and the meta directory once each, list the meta directory once to collect the names that start with ':', and then use fstatat for every entry and an openat-based read only for entries that have attributes.

This requires read_text_file_at and read_attrs_at. The old path-based functions should simply forward with AT_FDCWD. I also need to split the status-building half of stat_entry into fill_status, so that both the listing and stat_entry produce identical results. I'll skip entries that vanish after readdir, as the code does now. A missing meta directory just means no entry has attributes. A test should compare each listed entry against hdfsGetPathInfo, both live and in a snapshot, with and without attribute files.